The project-local #include blocks in this source file, and in several others, are in no particular order. That makes it hard to see what a file depends on, and it leads to merge conflicts and duplicate includes. Each such block should be sorted alphabetically by path so the files follow one consistent convention.

In this file the quoted includes after the system header appear in no discernible order. "fields/devmode_header.h" comes before "base/driver_context.h", the model/ and fields/ headers are interleaved, and "field_ids.h" sits between "model/field_state_block.h" and "model/option_lookup.h". Sorting the block by plain path order gives base/, then field_ids.h, then fields/, then model/. The underscore in "field_ids.h" sorts before the "s" of "fields/", so it lands between base/ and fields/. The <cstring> system include stays in its own group above. The set of headers is unchanged: nothing is added or dropped.

I am doing a straight reorder instead of grouping by subsystem, because a simple alphabetical rule is easy to check and matches what a formatter's include sorting would produce. The same treatment goes to the other sources with scrambled blocks, such as the test and render files. Reordering could expose a header that silently relied on an earlier include, so I'd check that each header is self-contained. A clean build is probably the only test needed.